Widget lookup helpers for the GUI tests live in their own small support module, separate from the general GTK test support, so tests pull in two headers for closely related help. The lookups should come from the common GTK test support alone. The workspace-location settings test should also say more precisely what it expects: the folder path shows up in exactly one label, not merely somewhere.

Right now the workspace-location test gathers every label's text through kvtest::label_texts from the separate widget-search header, then uses std::find to confirm the directory path is among them. That only proves the path appears at least once. It also depends on a helper whose filtering rules belong to another module. The langstr window test is the other user of label_texts, and it wants a rule of its own: skip labels whose parent is a button. So I am giving it a local copy. find_all and button_labelled, which are generally useful, become part of the common GTK test support.

For this test I would rather not keep a text-collecting helper. I can query find_all directly for GTK_IS_LABEL widgets whose gtk_label_get_label equals dir.path(). The comparison is a const char* against a std::string, so it compares contents. Then I expect size 1, which catches the path being repeated. The existing check that the window has no buttons stays as it is. That leaves the header include and <algorithm> unused, so both come out.